Reading a whole school year of the record (a full class over many days, spread across several computers' files) must stay quick in the record view. The record code is also wrapped inconsistently and should follow one formatting style throughout.

The heavy work is on the reading side. The CSV record parser is reworked so that a field without doubled quotes points into the text instead of being copied. Repeated text fields are shared through a cache rather than decoded again and again. While I touch these files, I am also bringing them to one line-width style. In the writer, the `ScrittoreRegistro` constructor's parameter list is wrapped over two lines. So is the `m_percorso` initializer, which builds "registro-" + `nomeComputer(computer)` + ".csv" inside `cartella`. Both probably fit within the wider limit the other files are formatted to, so I join each onto one line.

This is layout only. The path, the `m_cartella` assignment and the header, still `Bom` + `rigaCsv(intestazione)`, keep exactly the same expressions. I should not mix a behaviour change into this file. The existing test where two writers with different computer names share one folder already pins the file naming. A rebuild and a rerun of that test are enough here. New tests belong with the parser change.